The simulated Arduino board is stuck at one line rate. It assumes that the computer and the chip both talk at 9600 baud. The real firmware, however, can be told to move its UART to 500 000 baud, and the host then changes its own end to match. The simulation needs to model each end's rate separately, with the computer's rate settable from outside. Bytes sent while the two rates disagree should arrive as framing errors or be lost, as they would on real hardware. Without this, the faster line and the switch-over sequence cannot be tested.

Today `CarteSimulee` times every byte the computer sends with the fixed `duree_caractere_s`, which is 10 bits at 9600 baud. It hands each byte to simavr's UART as clean, whatever divisor the firmware has programmed. The firmware's own rate only shows up through `cycles_par_octet()`, which paces the chip's outgoing line. So a firmware that switches to 500 000 baud would still receive commands sent at 9600. Its replies would all reach the computer too. The simulation would hide exactly the mismatch the switch-over protocol has to cope with.

I want the computer's end to be state of its own: `bauds_ordinateur_`, starting at `vitesse_interface_bauds`, with a setter and a getter. The chip's end is derived from the firmware. `vitesse_puce_bauds()` turns `cycles_par_octet()` back into baud, rounded. A private `meme_vitesse()` decides whether the two ends agree. A real UART tolerates a few per cent of error, so I compare within 3% rather than requiring exact equality. The board's 16 MHz divisors rarely land on the nominal rate exactly.

When the rates differ, a byte going down to the chip should still be delivered, but flagged as a framing error. simavr 1.6 keeps that flag in its queue without reflecting it in the register, so I also set the `fe` register bit myself. A byte going up from the chip is dropped, yet it still occupies the line, so `libre_montante_` advances. I recompute the UART cadence before timing an outgoing byte, because the firmware may have just changed its divisor. In `envoyer`, each byte's duration comes from the computer's current rate. `InterfaceCarte` needs a wrapper that first advances the simulation to the present, so bytes already written keep the rate they were written at. The download time limit also has to account for the line rate.

Tests should rerun the sample-by-sample recordings at 500 000 baud, including the 200 µs period. All of them should come back at 6 bits. The last value should reach the computer within the conversion time plus a few characters of the last sample. A mismatch case should show framing errors on one side and silence on the other.